Some of the test sources do not match the project's agreed formatting style. Trailing comments are set off by two spaces instead of one, and some wrapped lines would fit within the longer line limit. The tests should be reformatted so the style checker stops flagging them and real edits are easier to review.

This test file, DataSetModelTest's reordering case, puts two spaces before trailing comments. One follows the persistent index named keep, marking it as "record A". The other follows the check that keep.row() is 2. The formatter configuration probably now asks for one space before a trailing comment. Across the test tree it also seems to allow a wider column limit, which lets several wrapped expressions in other test files join onto one line. The work is purely a whitespace pass with no change in behaviour, so the assertions and their comments stay word for word the same.

I would rather run the formatter over all the tests than hand-edit only the lines someone complained about. That keeps every file in one consistent style and avoids a slow trickle of noisy fixes later. No new test is needed. The existing ones must still compile and pass unchanged, which shows the reformat did not touch any logic.